The system-utility tests rely on std::regex to check GUID text and to read the kernel release, and we want these tests to build and run without <regex> at all. The checks themselves must stay as strict as they are: GUIDs must be lower-case, version 4, with the 10xx variant, and the expected OS version string must be derived from the kernel release in the same way. Separately, the unstartable-program test builds its garbage file from a string literal with a length argument larger than the literal. That reads past the end of it and needs correcting.

Two tests depend on <regex>. GuidTextsAreLowerCaseVersion4AndDiffer matches each of 100 generated GUIDs against an 8-4-4-4-12 pattern. That pattern requires a literal 4 as the first digit of the third group and one of 8, 9, a or b as the first digit of the fourth. NamesThePlatformAndTheKernelRelease runs regex_search over the first line of /proc/sys/kernel/osrelease to pull out major, minor and an optional patch number. When there is no patch number it substitutes "0", then compares "Linux major.minor.patch" with GetOSVersionString. I want both checks to stay exactly as strict, just without std::regex.

For the GUID test, a small helper is easier to follow than a looser check. It requires a size of exactly 36 and hyphens at positions 8, 13, 18 and 23, with every other character in 0-9 or a-f. On top of that, position 14 must be '4' and position 19 must be one of "89ab". Those positions line up with the old pattern one for one. Upper-case hex still fails, and so does a missing or misplaced hyphen. The existing ASSERT_EQ on size stays, so a wrong length still shows up as its own failure before the form check runs.

For the kernel release I'll use sscanf with "%u.%u.%u" into a zero-initialised array and require at least two conversions. A release like "6.5.0-foo" gives three. A bare "5.15", or "5.15-rc1", stops after two and leaves the third value at 0, which is what the old optional group produced. Rebuilding the numbers with std::to_string normalises them. That differs from the regex only if a component had leading zeros, which kernel release strings probably never do. sscanf also skips leading whitespace where the regex was anchored at the start, and I consider that harmless here.

The garbage-file test passes 20 as the length to std::string, but "\x01\x02\x03\x04 not a program" is only 18 characters. The constructor therefore copies the terminating NUL and one byte beyond the array. Passing the literal directly writes just its 18 characters. The file is still not a valid executable, so the test keeps its meaning: running it should leave the result code unchanged. Once nothing else uses the header, the #include <regex> goes away.

The library side of CreateGUIDString also stops calling TZReportAssert on a FillRandom failure and just returns an empty TZString. I'll keep the tests from depending on any assertion report for that path. What the tests should pin down stays the same: 100 distinct, well-formed version-4 GUIDs, and an OS string that matches the kernel release with a defaulted patch number.